Every block, the host input is read into the dry and work buffers one channel at a time. The input stage then walks the work buffer again for channel layout, again for gain, and again for offset before it reaches its saturator. Most of the time gain and offset are not gliding, so these extra passes over memory are wasted work on the audio thread. When those controls are steady, the input read should also apply layout, gain and offset. The output must be unchanged for every channel mode and setting, including when the host's input and output buffers are the same memory.

Today ProcessBlock calls TakeInput once per channel to copy ChainInput of the host samples into dryBuffer and workBuffer. Later, inputStage.ProcessBlock runs ProcessLayoutGainOffset on the work buffer. That function swaps, mixes to mid, or copies one side to both according to channelMode. It then applies the gain glide, and adds the offset glide when offsetValue is not 0.5. The data is touched several times per block before the saturator sees it. Layout needs both channels at once, so a per-channel TakeInput cannot absorb it. That is why I want a stereo read that loads both host channels per lane, stores the dry pair, shapes the pair, and stores the work pair.

The fused path only makes sense when gain and offset are constant across the block. A per-sample glide value would drag the smoother logic into the read loop. So I ask the input stage through SettledFor, which builds the BlockGlides only to check Moving() and read Value(). The BlockGlide constructor must leave the smoother untouched when it is not moving, so that asking changes nothing. SettledFor also returns false when Takes(io, count) fails, and then the old TakeInput plus ProcessBlock path runs as before. That keeps the size guard's behaviour. The offset is checked only when offsetValue is not 0.5, matching the existing condition, and OffsetTarget is factored out so both paths compute the same target. ProcessShapedBlock has to run everything ProcessBlock does except layout, gain and offset. I still need to check its body and whether glide state must be advanced the way RunGlided would. Aliasing stays fine: each lane reads in[0] and in[1] before writing, and it writes only to the internal buffers.

Tests should compare the shaped and unshaped paths for every channel mode, with gain at and away from unity, and with the offset centred and off-centre. The outputs should match, probably bit for bit if ArrangeChannels and the multiply and add keep the same order. A block where gain is still gliding must take the fallback path and then settle. The in-place case, with inputs equal to outputs, also needs a test.